Several test files have lines running past the project's column limit, and a few hand-aligned initializer tables no longer match how the formatter lays them out. A formatter check or a fresh format run over these tests would rewrite them. We want the test sources brought into line with the configured style, so later edits produce clean diffs and format checks pass. No test behaviour should change.

In this run-test file three statements are too wide. Two are the std::find_if call in RefusedReconnectionsNameTheCause, whose lambda sits on a continuation line, and the EXPECT_THAT with the MatchesRegex pattern after it. The third is the service_.SetOnAccept call in ReconnectionRegistersAgainWithAFreshWriterAndHeartbeat. The widest lines in the sibling test files look like they exceed 100 columns, so the limit is probably 100. I will let the formatter decide the breaks rather than wrap by hand, so the result matches what it would produce next time. For the lambda that means opening the body after the parameter list. For the long call it means moving the argument to its own line.

The same pass touches other test files. It breaks long string literals across adjacent literals, re-aligns trailing comments, and repacks the QueryEscape case table and the invalid-port array into even columns. I need to check that every split literal concatenates back to exactly the same text, that no regex changes, and that no table entry is lost or reordered. Every expectation stays the same, so no new test is needed. The existing suites should simply pass unchanged, and the format check should come back clean.